Loading an X file today always produces one merged mesh: every mesh object in the file is flattened together, with its frame transforms applied. Skinned-mesh loading needs something different. It needs each mesh object built on its own, in its own local space, because bone offset matrices are expressed in that space. It also needs to know which file vertex each output vertex came from, since the skin weights in the file index the file's vertices and the loader may split vertices. Without this, skin info cannot be attached to loaded meshes.

Right now this file reads an X file, indexes its objects, and feeds every mesh through `Builder::AddMesh` with the frame matrix that applies to it. The result is a single `ID3DXMesh` plus a material buffer. The number reader, `Values`, lives in this file's anonymous namespace. It reads floats, range-checked whole-number counts and vectors, each checked against what is left. Nothing outside the file can use it, and nothing outside the file can ask for one mesh object on its own.

Skinning needs both of those. An `XSkinMeshHeader` and its `SkinWeights` children sit inside a mesh object. The weights refer to vertex indices as the file numbers them. `ID3DXSkinInfo` is now being declared, with `Remap` taking a new-to-old vertex table. So whoever builds skin info from a mesh object needs three things: that mesh alone, untransformed, and a table from each built vertex back to its file vertex. The builder already splits vertices when faces disagree about normals or texture coordinates. The bookkeeping I plan to read in `SourceOf`, `m_nOriginal` and `m_SplitFrom`, lets me recover where a split-off vertex was copied from.

I could reuse `LoadFromMemory` and filter afterwards, but that path bakes frame matrices into positions and merges meshes, which loses exactly what skinning needs. Instead I give the builder a small `AddOne` that adds one mesh with an identity matrix. On top of that I write `xfile::BuildMeshObject`, which takes the mesh object, all objects, options, device and budget. I still call `Index(all)` first so references such as named materials resolve as they do in the whole-file path. Because only one mesh is added, vertex i below `m_nOriginal` is file vertex i. Above that, the split table gives the source. Anything outside the table falls back to i. I also move `Values` to a shared header and keep a `using` here. That way the skin-weights reader elsewhere applies the same checks instead of keeping a second copy.

For errors, I null `*mesh` and `*materials` up front. A mesh with no triangles or no vertices returns `D3DXERR_LOADEDMESHASNODATA`, matching the whole-file loader. The source-vertex table is reserved through the budget before it is resized, so a hostile file cannot grow it unchecked. If material-buffer creation succeeds but `BuildMesh` fails, I release the buffer and null it. A `bad_alloc` anywhere is turned into `E_OUTOFMEMORY`, with the materials released if they were made. `*numMaterials` is written only on success.

What else must follow is the caller that parses skin weights, builds `ID3DXSkinInfo` from them and remaps it with the source table. That lives elsewhere and still needs a look. The header declaring `xfile::BuildMeshObject` and `Budget` must match the signature I use here.

Tests should pin down several cases:
- A mesh whose vertices are split by per-face normals or texture coordinates gets a source table that maps each split vertex back to its file index, while unsplit vertices map to themselves.
- A mesh inside a frame with a non-identity transform comes back with its file-space positions, unchanged.
- An empty mesh yields `D3DXERR_LOADEDMESHASNODATA`.
- A budget too small for the table yields `E_OUTOFMEMORY`, with both out-pointers null.